The programs' windows ignore the usual keys. Enter in a text box should press the button that computes from it, as a click would, and Escape should take the window's own way out (OK, back or hide). The event and failure handling also needs to work without a running program, so that tests and tools can use windows directly.

Today `runHandler`, the failure texts and `reportUnhandled` live with the program. The handler gate checks `currentProgram->ended()`, and each reported failure is counted on `Program` and titled with `program.title()`. So the form layer cannot report a failure without a live `Program`. I am moving that machinery next to `Form`. A plain stopped flag, set through `stopEvents`, replaces the ended check, and the message box takes its title from the application name. Failures go into one running count. `Program` records that count at construction and reports only the difference, which keeps the number per run. `Program` clears the flag when it starts and sets it in `end()` and its destructor. On destruction it then restores the previous program's state, so a nested program that ends does not silence an outer one that is still running.

For Enter, I connect the box's `returnPressed` to a click, but only when the button is visible and enabled. That way a hidden or disabled button cannot be pressed from the keyboard. For Escape, I use a `QShortcut` on the form rather than overriding key handling in every control, so it fires wherever the focus sits in the window. Both keys still go through `runHandler`, so a stopped program ignores them. A test should check four things: a disabled button is not clicked on Enter, Escape runs its handler, nothing runs after `end()`, and failure counts stay per program across successive runs.